Floyd-Steinberg dithering gives screen recordings a lot of noise. Flat backgrounds and text, such as a window beside a video, often have no exact palette entry. The ditherer then turns them into a speckle of two colours, which looks worse and makes the GIF bigger. Flat and text areas should come out in one steady colour, even if that colour is slightly off. Natural picture areas should still be dithered. If the palette is too coarse to get near a flat colour, that area should still be dithered so the colour holds.

Today the Floyd-Steinberg engine treats every pixel the same. It looks up the nearest entry and spreads the error to its neighbours in a serpentine walk, so odd rows run right to left. The only exception is kDeadZone (3·8·8), which drops errors that are small. A flat area whose nearest entry is off by more than that still gets errors pushed back and forth, and that produces the two-colour noise. Raising the dead zone for the whole frame would remove the noise, but it would also cost fidelity in the natural areas, so that is the wrong lever.

What I want is a per-pixel choice supplied by the caller. The caller scans the picture for screen-like areas and passes one flag per pixel for each row through SetPlainPixels. A flagged pixel whose nearest entry is within kPlainReach (3·16·16, about 16 levels per channel) is shown as it is. It takes no incoming error and passes none on. If the nearest entry is farther away, the pixel is looked up again with the error that has reached it and is dithered normally. The callers in ReduceBitmapColors and ReduceViewColors need to run the area scan, only for dtFloydSteinberg, and set the flags before each MapRow. WalkRow gets a WithPlain template parameter so the unflagged path stays as it is now.

The test should pin the exact numbers with a scripted lookup and every error spread. Use grey 100, 4 wide, with pixel 1 plain. Pixel 0 errs by 16 and pixel 1 by 12, which is within reach. So pixel 1 reads 100 rather than 107, and pixel 2 also reads 100. In row 1 only pixel 0 picks up the 5/16 from above and reads 105. The plain pixel 1 below does not take the 1/16. A second case uses an error of 17, which is out of reach. There the plain pixel is asked twice, first with 100 and then with 107, and pixel 2 then reads 107.

I also have to check that the row walk and the pixel walk agree when flags are set. Their outputs should match on natural colours, a random 40-entry palette, and a repeating flag pattern.